When a worker crashes with a native fault, the supervisor records every file the child process held as crashed. Today the driver only keeps as many files in flight as there are workers, so little is lost that way. But we want a deeper queue, so that a worker that finishes a file finds the next one already waiting, and then a single fault would also cost every file merely waiting in the queue. A crash should be blamed only on the files workers were actually handling. A fault outside any worker must still cost something, so that a repeated crash cannot restart the run forever.

Right now the supervisor maps one shared anonymous page holding the progress counter and the reading slots, then forks the child. When the child dies, `record_crashed` walks `read_held(out)`. It skips a file only when its mailbox mark is `Between`, meaning it sits between two messages. Every other held file goes into the crashed file: with `#position` when the mark is `Reading`, or plainly otherwise. The supervisor has no way to tell a file a worker is parsing from one sitting in the work queue. Both are held from the moment the driver sends them. Once the feed window grows to twice the worker count, a crash would blame several innocent files.

My plan is to let each worker publish what it is handling in the same shared mapping. I'll place a `WorkingMarks` block after the reading slots. It holds 2048 slots, each with an atomic state (unused, idle or working) and a fixed 60-byte id buffer, plus a counter of workers that found no free slot. A `WorkingMark` object per worker thread claims a slot with a compare-exchange from unused to idle and frees it in its destructor. Then `working(id)` and `idle()` bracket each item in `worker_loop`. While the id is being copied, the slot goes back to idle, so a fault in the middle never blames a half-written name. An alternative would be to have the driver track which items were taken. But the driver runs in the child and cannot write its knowledge out once it has crashed, so the shared slots are the reliable place for it.

In `record_crashed` I'll run two passes. The narrow pass applies only when `working_ids()` returns a set. It keeps held files with a `Reading` mark, because those marks already pinpoint a message being read. It also keeps files named in a working slot, and drops held files with no mark that no worker claims. If any worker went unmarked, its item can't be told apart from queued ones, so `working_ids()` returns nullopt and the narrow pass is skipped entirely. If the narrow pass finds no culprit, the wide pass blames every held non-`Between` file, as today. That covers a fault in the driver or any other non-worker thread, and keeps a repeating crash from looping. I'll collect culprits first and write them afterwards, storing each position as position+1 so that 0 means "no mark". The function then returns whether anything was blamed.

There are several edge cases. The working slots must be reset together with the reading slots before each fork, or a new child would inherit a dead child's marks. That means every slot goes back to unused and `unmarked_workers` to 0. Ids longer than 59 bytes get truncated in the slot and would then fail to match. The ids are probably shorter than that, but it needs a look. Without a supervisor, `working_marks` is null, and the mark does nothing.

Elsewhere, the driver must hold a root before sending it rather than after. Otherwise a worker could take an item and crash on it before it is recorded as held. `send_child` then has to settle the hold again if the send fails. The feed window itself becomes `2 * workers` when there is more than one worker.

For tests, I'll add a worker-side hook that raises SIGSEGV when a file of the name given in `CORVEL_TEST_FAULT_AT_FILE` is taken. A test can then fault on one known file with a deep queue. It should check that the faulting file is reported as crashed and that every crashed file is missing from the manifest. It should also check that every other file appears exactly once. Sanitizer options need `handle_segv=0` so the signal really kills the process. I'll factor that and the manifest check into helpers shared with the existing crash test.